Opening a named pipe (FIFO) as an archive hangs the caller forever, because opening it waits for the other end to appear. Any path given to `PstFile::open` should return promptly: a FIFO or other special file should be refused with an error, just as a directory is, and should never block.

`PstReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`, where the file type can be checked. For a FIFO, the open call itself blocks until a writer appears, so it never reaches the check. The write handle that `PstFile::open` requests with `O_WRONLY` has the same problem: it blocks until a reader appears. Checking the path with `stat` before opening would leave a race and still open the FIFO blocking. Adding `O_NONBLOCK` to both opens fixes it where it happens. A read-only FIFO open then returns at once and can be rejected after `fstat`, probably by the existing non-regular-file check. A write-only FIFO open with no reader fails outright. For regular files the flag has no effect on reads or writes, so there is no need to clear it with `fcntl` afterwards.

The test should create a FIFO with `mkfifo` and confirm that `PstFile::open` returns an error instead of hanging. It should also open a directory and pin its error kind as `IoErrorKind::Other`. Short comments at both open calls should say why the flag is there.